Opening a declaration reads its summary, its boxes and its records in separate steps. If another process saves that declaration at the same moment, the loaded document can mix parts of two saves. Loading should always see one consistent state of the declaration.

Right now CAlmacenDeclaraciones::Cargar calls Buscar(codigo) for the summary. It then reads the rest of the declaration and sets the editing flags from r->estado, and none of this runs inside a transaction. Each statement sees whatever the store holds at that moment. A concurrent Guardar that commits between two reads leaves the document with a summary from one save and boxes from another. The fix is to wrap the whole load in a read transaction, CBaseDatos::Transaccion in Lectura mode, and confirm it just before returning true.

On the early return when Buscar finds nothing, the transaction is left unconfirmed. I expect its destructor to end it, probably by rolling back, and that needs a check. Callers such as the import command already open their own write transaction around Abrir and Guardar. So I have to make sure a read transaction nested inside a write one is accepted. A test should run Cargar while a writer saves, and assert the summary and the boxes come from the same save.